The no-invoice POS sale screen still lacks several things the counter needs. A scale-label barcode is not recognised, so the weight or value on the label is lost. Products sold by the kilo are not weighed on the counter scale. When several products share the reference typed, the first one is taken without asking. Kit components are never checked, and a kit shows no stock of its own. Quote lines cannot be replayed into the sale. Deleting a line skips the screen's password check. Clearing a sale leaves the discount percentage and freight data behind.

Today `FProcCodProd` resolves the typed code through `FBuscaProdutoGbrs` (with BUSCAINTELIGREF) or `FLocalizaProdutoPdv`, and always uses the first CODPROD the search returns. Then it fills the price, sets the quantity to 1 and shows stock. `FValidaKitLinha` is a stub that returns true. `PExibeEstoqueProd` reads COMPPROD for the product itself, which means nothing for a kit. `TeclaDelete` asks for a password only when `SenhaCancel()` is set. `LimpaLinhas` resets `DescontoVlr` and `Frete` but not `DescontoPerc`, so a new sale can inherit the old percentage.

For scale labels, I add a lookup path before the normal search. If the code matches the label layout (prefix and reference digits from the MPdv parameters), I find the product by reference and set a flag. After the quantity defaults to 1, I decode the weight or value from the typed code. The decoding belongs in its own unit, since it is pure arithmetic and worth testing alone. If the label cannot be read, I refuse to leave a silent quantity of 1. I warn the user and set `PesagemFalhou`. `EnterCodigo` must then not auto-complete the line under PDVINCLUIPRODAUTO, for a failed weighing or for any label line. Counter-scale weighing follows the same rule. It runs only when MODELOBALANCAPDV is "1", the line is not a label, and UNIDADESAIDA is exactly "KG". If the scale fails, the line waits in Qtde for a typed weight.

For shared references, I collect every CODPROD the search found before rewinding to the first. The chooser opens only when the key was Referência, more than one product matched, GRIDREFREP is on, CHAVE1 is the reference, and the screen has set `MostraReferencias`. Each chooser row comes from one query per product. Inactive or blocked products are skipped. Stock is the 0000 grade plus what the sale has already taken. When the user picks a row, the chosen code is stored so the next pass through `FProcCodProd` goes straight to `FMontaSqlProduto`. This avoids opening the chooser again for the same reference. Returning false after showing the grid keeps the line open.

For kits, validation goes through a callback the screen provides, so the business class stays free of dialogs. A confirmed kit-and-quantity pair is remembered in `KitsConferidos`, probably so that a second validation in the same pass does not ask again. `EnterQtde` clears that memory so a changed quantity is confirmed anew. Kit stock is the smallest result of component stock divided by component quantity. I skip loose 'P' codes, non-positive quantities and service products, and I prefer components whose group actually checks stock.

Quote import drives the normal keystroke path through `TeclaEnter` rather than writing lines directly, so every validation still runs. It trims surplus empty lines, handles the grade column, and uses the quote price, net of discount and raised by the increase rate, unless IMPORTAORCPRECOATUAL asks for the current price. It reports failure whenever the line gets rejected. For deletion, `SenhaCancel()` keeps priority, and the screen's `ChecaSenhaCancel` is the fallback.

Elsewhere, the header needs the new state fields and callbacks. The screen has to wire the kit dialog, the reference grid and the password check. The save step has to persist CODLOCAL and QTDFRETE, which `LimpaLinhas` now also resets. Tests should pin down these points: a label decoding to the right quantity; an unreadable label leaving `PesagemFalhou` set and blocking auto-completion; "kg" not being weighed; the chooser opening only with more than one match, at least one of them active; a picked code skipping the search; and kit stock following the most limiting component.